On Windows, the code that reports a CPU quota always says there is none, even when the process runs inside a job object with a CPU rate cap, as a Windows container started with `docker --cpus=2` does. Anything sized from the reported processors then plans for the whole machine while the job only allows part of it. Treat a job's hard CPU rate cap as a quota, expressed as processors of the machine, so Windows matches how quotas are reported elsewhere.

Today the Windows `cpu_quota()` just returns `std::nullopt`, while memory headroom already reads job limits. The job object keeps its rate control in `JOBOBJECT_CPU_RATE_CONTROL_INFORMATION`: a `ControlFlags` word and a `CpuRate`. The rate is a share of every processor of the machine, in hundredths of a percent, so 10,000 is the whole machine. Under the min/max mode the maximum sits in the high word. So the quota in processors is rate / 10,000 times the active processor count across all groups.

I keep the Win32 query thin and move the arithmetic into a pure function, `quota_from_job_cpu_rate`, which takes a small `JobCpuRateControl` of flags and rate plus the logical CPU count. That is the same split `usable_processors_from` already uses, and it lets the flag handling be tested on any platform without a real job. The wrapper calls `IsProcessInJob` first and queries with a null handle. That only sees the immediate job, so a cap on an outer job of nested jobs is missed. I note that in a comment and don't try to walk the job chain.

The edge cases decide what counts as a cap. Without ENABLE, nothing applies. A weight is relative, not a cap. A rate with ENABLE but neither HARD_CAP nor min/max is soft. A zero rate is no answer, and a rate of the whole machine means no restriction. In all of these the function returns no quota. The test should pin the `docker --cpus=2` case on 8 processors giving 2.0, a fractional 0.8 on 4, MaxRate read from the high word, each of the rejections, and the source text "job object CPU rate".